When the speaking server is switched on in Sonara.ini (SAPI=S, with TIPOSAPI 4, 5 or 54), nothing actually speaks through SAPI, because no SAPI back end exists in this build and speech always falls back to the built-in path. The program should speak through SAPI 4 or SAPI 5 as configured, and still fall back to the built-in path when no speech server can be made.

Today the Process holds the dispatch step Tfsapglb, which is set to server dispatch type 5, and the facade step Tfsapi, which holds the configuration state. There is no SAPI back end between them, and Tfsapi::StartModule deliberately skips COM, so a configured server never starts. I am adding three steps in the Process, each a back end for one server type: Tfsapi4 for type 4, TfSapi5 for type 5 and the other types, and TFSAPI54 for type 54, the second type library. They go after Tfsapglb, so the dispatch exists when each back end installs itself, and before Tfsapi, so the facade finds them ready. Shutdown runs in reverse, so the back ends stop before the dispatch.

Tfsapi now calls CoInitialize once and never uninitialises. The simulated machine needs a fake speech server to make this testable. The process test should pin down the new start and stop order, which back end BackendFor returns for types 4, 5, 0 and 54, and that COM is initialised exactly once. The old "no back end starts" test becomes a machine where creating SpVoice fails.